The test PostgreSQL server depends on a separate watchdog process in its own session, plus pg_ctl and runuser, to stop the cluster when the test program ends. That is fragile. The server should end with the test program, even one that dies, while still working when tests run as root.

Today the class finds the newest install by looking for pg_ctl and stores it in m_binDir. It builds each server tool command in tool(), which prefixes runuser -u postgres when running as root, and runs each tool through run(). A watchdog QProcess, m_watchdog, in a session of its own stops the server and removes the folder. The destructor only closes the watchdog's write channel and waits for it. That is one extra process to keep alive, and runuser has to be found in sbin.

I want to run the postgres binary directly as an owned QProcess, m_server. A single prepare() sets a child-process modifier. As root, it drops groups and switches to the stored m_uid and m_gid, and exits with 127 if that fails. It then sets PR_SET_PDEATHSIG to SIGQUIT. That call must come after the change of user, because the switch clears it. The kernel, rather than a watchdog, then ends the server when the test dies. The destructor kills the server and waits for it. The postgres lookup only matters as root, so its absence should fail only then. The death signal is probably tied to the thread that starts the child, so starting it from the main thread needs a look. A test should check that the server is gone after the program is killed.